The floating strip's text is hard to read over a dark desktop. The compact card's material is so translucent that the desktop shows through and pulls the time and activity text below a 4.5:1 contrast ratio. The hint is worse: its outlined text sits straight on the desktop, so on a dark wallpaper it practically disappears. Both should stay legible, at 4.5:1 or better, whatever desktop is behind them, and the strip should keep its existing look. This affects everyone who keeps a dark wallpaper, which is a common setup.

Right now the compact card is filled with `style::thinMaterial(0.85)`, and `thinMaterial` multiplies its opacity by 0.72, so the fill comes out at roughly 0.61 alpha. That light material lets a dark desktop pull the card's effective background far down, and the face label and activity text drawn on it lose contrast. `HintView::paintEvent` only strokes a rounded outline in `secondaryText(0.3)` and paints no fill, so the hint's labels sit on whatever desktop lies behind the window. The section header rule asks for `secondaryText(0.2 / 0.6)`, which only exists to cancel the 0.6 factor built into `secondaryText` and land on an alpha of 0.2.

The shared style helpers are changing at the same time. `thinMaterial` now uses its opacity argument directly, `secondaryText` rises from 0.6 to 0.8 of its argument, and `setTextColor` also sets ButtonText. Every call site in this view has to be rechecked against those new meanings. I want the compact card's density in a single named value, `compactFillOpacity` at 0.92, with a comment saying it exists to keep 4.5:1 over a dark desktop. That value goes to the card fill in `paintEvent`. I'm not patching the hint on its own, because the hint should share the card's material. An opaque backdrop or a text shadow would look nothing like the card. So `HintView` fills its rounded path with `thinMaterial` before stroking the same path. In opaque mode it uses full opacity and otherwise `compactFillOpacity`, which means it needs the view's `m_opaque` flag passed into its constructor.

The rule no longer needs the division. I'll pass 0.2 straight to `secondaryText` as a fraction of the secondary grey. With the new 0.8 factor that makes it slightly lighter than before, which is fine for a decorative hairline that carries no text. The face label currently inherits its colour from the palette. I'm setting it explicitly to `primaryText()` through `setTextColor`, which now covers ButtonText too. `m_compact` is probably a button, and a label inside it would otherwise be drawn in the button's text role instead of the intended ink.

Some edge cases. In opaque mode the hint must be fully solid, like the card, rather than partly translucent. The hint's corner radius is hard-coded to 22, which matches `compactRadius`, so the fill and the outline line up and nothing bleeds past the stroke. The card's accent outline and shadow are untouched. Other callers of `thinMaterial` and `secondaryText` elsewhere probably need a look, since their effective alphas shift.

A test should render the hint and the compact card over a black backdrop in both opaque and translucent modes. It should then check that the face and activity text colours composite to at least 4.5:1 against the resulting fill. It should also confirm that the hint's background pixels are filled and not transparent, and that the face label's WindowText and ButtonText both resolve to `primaryText()`.